The editor sources are laid out inconsistently. Trailing comments after declarations sit two, three or more spaces past the code, depending on who wrote them. Short functions are written on one line in some places and expanded in others, case labels are indented differently, include lists are not sorted, and some lines run much longer than others. I want one uniform layout across the editor so that a formatter can be run over it without producing noise, and so that later reviews show only real edits. Behaviour must not change at all.

In the application class, the trailing comments on the CTest and CDomanda members, the int state flags, fileBuffer's neighbour savedDirectory, and kTextCapacity are padded by hand. Some sit three spaces after the code, and some are pushed out to an alignment column that no longer matches the longest line in their group. The same drift shows up in other editor files: one-line function bodies, flat case labels, an include order that puts filecommands.h before dialogs.h, and calls long enough to need wrapping. None of this affects what the program does. It only makes diffs noisy whenever someone touches a neighbouring line.

I settle on one rule for trailing comments: two spaces after the longest statement in a run of consecutive commented lines, with the rest of that run aligned to the same column. I could also keep the existing wide hand-picked columns, but those break as soon as a member is renamed, and a mechanical rule is what a formatter enforces. One consequence needs checking. editIndex has no comment, so it ends the aligned run, and lastSelection starts a run of its own. Its comment therefore moves in to two spaces after its own declaration instead of lining up with the flags above. That is expected, not an error. The wider comment above lastKindChoice is on its own line, so it is not touched.

The other editor files get the same treatment: bodies expanded onto their own lines, case labels indented inside the switch, includes sorted alphabetically, and long lines wrapped. No identifiers, values or strings change. kPathCapacity stays 512 and kTextCapacity stays 5000. There is nothing new to test. The existing tests should still pass, and the build should still compile cleanly. A formatter run after this should produce no further changes.